Two test files carry identical copies of a helper that compares two QImages pixel by pixel. One file is the CDC drawing tests and the other is the glyph-stamp text tests. The helper reports the first pixel that differs and how many more differ. The copies can drift apart, and any new image test would have to paste a third one. The wanted outcome is one shared comparison that both test files use. The tests themselves and their failure messages should stay as they are today.

Right now each of the two test files defines its own `Difference(const QImage&, const QImage&)` in an anonymous namespace. The CDC one even carries a comment explaining the output, and the glyph-stamp one is the same body without the comment. The function walks every row and column of `a`, counts pixels where `a.pixel(x, y) != b.pixel(x, y)`, and records the coordinates of the first one. It returns an empty string when nothing differs. Otherwise it returns something like "(x, y) and N more", where N is the count minus one. Every assertion is written as `EXPECT_EQ(Difference(...), "")`. A failure therefore prints the location straight away, and that is the whole point of the helper.

The problem is plain duplication. Nothing is wrong with the logic. The copies live in separate translation units, so they don't clash, but fixing or extending one does not fix the other. I want a single definition in a small test-support header and source. I'll call it `FirstDifference`, because that name says what the string leads with. Both test files will include `tests/image_difference.h` and call it.

Another option would be to keep `Difference` as the name and just move it. That would shadow nothing here, but a bare `Difference` is vague as a project-wide test utility, so I'll rename it. I also thought about returning a struct or a bool plus a message. The existing `EXPECT_EQ(..., "")` pattern already gives good gtest output with no extra machinery, so the return type stays a `std::string` with the same format. Keeping the format means a failure reports the same string as before.

A few edge cases carry over unchanged. The loops run only over `a`'s dimensions, so if `b` is smaller, `QImage::pixel` goes out of range. That is a pre-existing limitation, and all current callers pass images of matching size. I'm moving the body as-is, and a size check would be a separate decision. The function compares `QRgb` values, so two images in different formats still compare by ARGB value.

Besides the two test files, the new header, probably a matching source file, and the test build target need updating so the helper compiles into every test binary that uses it. I still need to check how the test CMake or qmake setup lists sources. Each call site becomes a one-word rename: the scattered-pixel test, both checks in the hollow-rectangle test, the large-image rectangles test, the framed-texts loop with its "underlined"/"stamped" message, the two line checks, and the two glyph-stamp tests. No test expectations change. The check that matters is that all these tests still pass, and that a deliberately broken comparison still reports "(x, y) and N more".